The blocked dot-product kernel used during matrix reduction is hard-wired to exactly four right-hand columns. It takes four separate pointer arguments, keeps one 32-byte vector accumulator per column, and has no way to try a different block width or a different accumulator count. That prevents tuning the kernel for different targets, where register pressure and vector width favour other choices. The kernel should work for any configured block width and number of independent accumulators, which should be settable at build time with the current four-column behaviour as the default. The results the caller sees should not change.

Today `dot_block` takes `x` and four named pointers `y0`..`y3`. It walks the length in 32-byte vectors with one accumulator each (`a0`..`a3`), then finishes any tail scalarly into `t[4]`. After that it sums each accumulator horizontally into `out[b]`. The caller in `reduce_matrix_and_loads` always passes four offsets into `t[0..3]`, even when `nb` is less than four. Because `kBlock` is a plain constant, changing it leaves a caller and kernel that no longer match, so any tuning means rewriting both.

I'm making the kernel generic over `kBlock`, and the caller will pass an array of `kBlock` pointers. I'll also add a second parameter, `kAcc`, for the number of independent accumulators per column, to break the add dependency chain. Both come from macros `KB` and `KA`, defaulting to 4 and 2, so a benchmark build can override them. The guard is `#ifndef KB`, so both defaults are only set when `KB` is not given. Anyone who defines `KB` must also define `KA`. I'll keep that in mind when building variants.

Inside the kernel, `acc[kBlock][kAcc]` is a fixed-size array with compile-time bounds, so the loops unroll and the accumulators can stay in registers. I'm dropping the vector width to 16 bytes. With 4×2 accumulators, 16-byte vectors keep register pressure low on targets without wide registers, and they still cover the same 32 bytes per column each step. The main loop steps by `kAcc * L`. The tail then runs scalarly per column after the horizontal sum, which replaces the separate `t[]` array. The summation order differs from before, so the floating-point results may differ in the last bits. They are not bit-identical.

On the caller side, columns at or beyond `nb` get a dummy pointer, namely the first column's pointer. The kernel reads it, and the result lands in `s[b]`, which the loop over `b < nb` then ignores. Reusing a valid pointer means no out-of-range read even when `t[b]` for `b >= nb` is stale or invalid. I should check how `t` is set up for partial blocks and confirm that `j0`, `nb` and the block stepping elsewhere in the function use `kBlock` rather than a literal 4.

Tests should compare `dot_block` against a plain scalar dot for lengths around the step boundaries (0, 1, L−1, kAcc·L−1, kAcc·L, and a bit more). They should cover both float and double, and allow tolerance rather than exact equality. At the caller level, a reduction on a matrix whose column count leaves a partial final block (nb < kBlock) should match the reference solution. I'd also build with a couple of other KB/KA pairs to confirm they compile and give the same answers.